The decoder unit test and the standalone crafted-HEIF driver each define their own identical lambda that builds a Shape for a columns-by-rows grid with declared and coded tile sizes. These copies can drift apart. Both should share one definition next to Shape.

Right now the header only declares Shape and build. Each consumer writes its own lambda named grid. One is in the HeifImageDecoderTest test, the other in the main of the driver program. Each lambda fills in columns, rows, declaredWidth, declaredHeight, codedWidth and codedHeight and returns the Shape. The two bodies are the same, so any fix or new field has to be copied by hand. I'll move it into the header as an inline free function in the same namespace as Shape. Marking it inline keeps it header-only, so I don't need to touch the build source, and two translation units can include it without ODR trouble.

Both callers drop their lambdas and take the function in with a using-declaration for test::craftedheif::grid. That way existing calls such as grid(2, 2, 64, 48, 64, 48), and the withThumbnails lambdas that capture by reference and call grid, compile unchanged. The parameter types stay int for the counts and std::uint32_t for the sizes, so no conversions change. Behaviour is meant to stay identical, so I'm adding no new test. The existing refusal expectations in DecodesNoMoreThanAFileDeclares and the driver runs should pass as before. I still need to check that the header includes <cstdint> for std::uint32_t.